The self-intersection routines (mat__sip_check, mat__sip_fix, mat__sip_repair, mat__sip_fix_silent) never look at the contour they are given. Their answers come from two global integers, and the in-place repair of an offset piece does nothing. Detecting and repairing self-intersecting contours should depend on the real geometry, so that offsets and other results that depend on clean contours can be trusted.

Right now this file, which otherwise handles the contour violation list, also defines the four mat_sip entry points. mat__sip_check and mat__sip_fix set found from mat_sip_standin_found. fixed is set only when found is set and mat_sip_standin_fixable is non-zero. mat__sip_repair returns E_OK or 1 depending only on mat_sip_standin_fixable. mat__sip_fix_silent only checks its pointer and leaves the piece untouched. Each one asserts its arguments with MAT_SIP_STATUS_ARG, and repair also asserts tolerance > 0. Because no contour is ever inspected, callers get whatever the flags say.

I could write the real algorithm here, but the logic has nothing to do with violation lists. I would rather give it its own module with a header and pull that header into the umbrella header next to mat_pline.h and mat_util.h. That means these definitions have to go, or the symbols collide at link time. The two globals go with them. Anything that sets them, probably tests, still needs a look, because it will no longer link. The new code should keep the existing contract: the MAT_SIP_STATUS_ARG assertions, the positive tolerance, and the non-zero return from repair on failure, since callers probably branch on it. Tests should cover these cases. A crossing contour reports found and a simple one does not. Fix sets fixed only when it actually resolved the crossing. fix_silent really changes a self-intersecting offset piece. Null arguments still produce MAT_SIP_STATUS_ARG.